The `video` capture command accepts `--from` and `--to` to trim a clip by time, but that trimming is to be dropped from `video`. The command should keep only its other options. Time ranges stay available through `frames`, and nothing should still advertise or test them for `video`.

Today the options parser reads `--from` and `--to` for `video` into the same `from` and `to` fields that `frames` uses. When `to` is not given it stays negative, which means "until the end". Validation turns down a `to` below `from` and a negative `from`. Once `video` stops supporting the range, the parser, the validation for `video`, the help text and the code that honours the range during capture all need a look, and probably all need to change. The same fields still have to work for `frames`.

In the tests, the checks that `video` parses 3.4 and 7, and that `to` stays negative, have to go. So do the two `video` rows in the nonsense table. Those rows would otherwise fail, or be turned down for a different reason such as an unknown option, which would no longer test the range check. The tests should still cover `video`'s `native` and `fps` handling. They should also show that `frames` still rejects `--from 5 --to 4`, so the shared range validation stays in place where it belongs.